Opening a project file whose table Project differs in shape from the program's own is refused today with "is not a brax file". That happens even when its rows could be read by name and dimensions with their numbers: when the lookup index is missing, when the table is WITHOUT ROWID, when it lacks column SValue, or when it has an extra required column. Such files should open. Their rows should go into the program's own table, and the user should be told how the file's table differed. A later save should write only the program's definitions, so the file then reopens without any message.

Opening a project file already copies the rows of its table Project into the program's own table. It also tells the user what the file held that was left out, such as triggers, views, extra tables, a CHECK constraint, generated columns and spare indexes. The existing test in this file builds hostile files through HostileFile, which renames Project to Saved, drops the lookup index, applies a replacement definition and copies Saved's rows back with one fixed INSERT of all five columns. The store side is being loosened so that an index or a rowid no longer matters to the copy. Once that is done, several shapes that the project-files test used to refuse as "not a brax file" should open instead: no lookup index, WITHOUT ROWID, a generated key, a required Note column. Those refusals are being taken out of that test, and only a table whose numbers cannot be read (one with no RValue column) and a table with no Dim2 column stay refused there.

The new behaviour needs tests of its own here. The obvious model is the existing loop in AFilesOwnDefinitionsAreLeftOutAndTold. It opens the file, checks that the one message lists the leftOut items, checks that the program's table SQL is in force and that TestThick is 5, stores values the file's definition would have refused, saves, reopens the file read-only to compare the schema and object count, and then opens it again without a word. Rather than duplicate all of that, I'll lift the body into a fixture method that takes the path and the expected leftOut list. Both tests then call it. The per-case programs and programObjects values move inside the method and are read from ProjectDatabase just before opening.

HostileFile has one rigid step for the new cases: its INSERT names all five columns. A table without SValue cannot take that statement. A WITHOUT ROWID table needs an explicit primary key, so I'll give it a Seq INTEGER PRIMARY KEY filled from Saved's rowid. So the insert becomes a parameter. Its default is a named constant holding the old statement, so the existing cases stay unchanged. Passing a whole statement seems better than adding per-case flags, because each shape needs its own column list.

There are four cases. The first keeps the program's table but drops Project__Lookup in the extra statements, which run after HostileFile recreates the index; the expected message is "no index Project__Lookup". The second is WITHOUT ROWID with Seq, and it should report "column Seq; WITHOUT ROWID". The third has no SValue column and keeps RValue so the numbers survive; it should report "no column SValue". The fourth adds Note TEXT NOT NULL DEFAULT 'x'. The default is needed so the copy from Saved succeeds, and the case should report "column Note". Every case sets TestThick to 5 before saving, so the shared check that the value survives applies to all of them. In the no-SValue case, the file's table cannot store text at all. The check that TestPlain accepts "Hello" after opening proves the rows went into the program's table and not the file's.

The order within each message matters, since the expectation is an exact string. I'll match it to how the store builds the details. For the WITHOUT ROWID case, the added column comes before the WITHOUT ROWID note, and that order should probably be confirmed against the store's detail builder once it is written.

These tests should fix several things for each of the four shapes. The file opens with exactly one left-out message. The program's definitions replace the file's. Text values are accepted. The save writes no trace of the old shape, both by schema text and by the count of objects. A second open is silent and keeps both TestPlain and TestThick. The shapes that must still be refused, no RValue column and no Dim2 column, stay in the project-files test.